Tests can run a named script from the scripts folder with arguments, extra environment and input, and get its result. They cannot do the same for an arbitrary program, such as setfacl or getfacl for the new ACL tests. Those tests need to run such a program the same way, without copying the process-running code.

Today RunScript turns Name into a path with ScriptPath and then does all the work itself. It starts from the system environment, adds each NAME=value entry, runs the program with Arguments, feeds it Input and collects a ScriptResult. None of that depends on the program being a script, only on having a path. So I will move the body into RunCommand, which takes a filesystem path. RunScript then just calls it with ScriptPath(Name). That keeps one copy of the environment handling and the process plumbing, instead of a second near-copy for plain commands.

The header gets the declaration with the same defaults as RunScript: empty Environment and empty Input. Existing callers of RunScript should behave exactly as before. A test should run a known program through RunCommand and check its exit status and output. The ACL profile tests will exercise it too.